The constant in the AI timing controller that compares against the first timing word (0x7FFF0000) is to be renamed kWaitTimeout across this file. Programming of the mode registers must not change, since that would alter how acquisitions are set up on the board.

Today, programModes1And2 takes the continuous path, clears AI_Trigger_Once, and then sets AI_Mode_1_Bits15_11. It writes 0 when w[0] equals the local constant, which holds 0x7FFF0000 and is currently called kNoSampleClock. For any other value it writes the encoded flag of w[0]. AI_Mode_1_Bit5 follows w[1]. I am renaming the constant and its one use here, keeping the value 0x7FFF0000 and the comparison exactly as they are, so the register writes stay the same.

The name now matches the status code kWaitTimeout (-200474) in the shared status-code header, so two things need checking. First, that this file's anonymous-namespace constant does not clash with or silently shadow that code wherever nQoUdR100 names are pulled in unqualified. Second, the comment above the constant still describes a sample-clock select that stands for none, and it should be reread against the new name. A test should pin down both cases: w[0] equal to 0x7FFF0000 yields 0 in Bits15_11, and any other w[0] yields the encoded flag.